The mixer has no keyboard way to quit. Pressing Ctrl+Q should close the mixer and any other open window, such as a panel beside it, which ends the program. The platform's usual quit key should also work where it differs from Ctrl+Q.

Today the mixer window reacts to its checkboxes and buttons, and the page keys step the sliders, but nothing handles a quit key. A user with the mixer and a side panel open has to close each window by hand. I want one action with both the platform's QKeySequence::Quit bindings and Ctrl+Q. I add Ctrl+Q only when the platform list lacks it, so the same key is never registered twice. I give the action an application-wide shortcut context, so it fires from any focused widget. It calls QApplication::closeAllWindows rather than closing only the mixer, because a lone close would leave other top-level windows open and the program running.

The header needs a new private helper next to connectWidgets. The constructor calls it after the widgets are wired and before the device callback is registered. For the test, I extend the always-on-top case. It opens a plain QWidget panel beside the mixer and waits for the mixer to be active, because shortcut delivery depends on the active window. It then sends Ctrl+Q to a slider and checks that both the mixer and the panel are no longer visible.